A quest "kill creature" action sometimes fails to kill its targets. Creatures bound to the action by proxy can be bound before they have actually come up in the world. The server's kill then goes nowhere, and the action still counts as done, so those creatures survive. The kill should wait until such creatures are live, then happen, and only then should the action stop pending.

Today Action_KillCreature::Apply runs only where DecidesGame() holds. It walks mBound, looks up each Character and its ControllerCombat, calls KillMe, and clears mPending as soon as any controller is found. A proxy's creature can have a controller while it has not done its initial update. Its brain probably knows no body yet, so KillMe passes it by, yet mPending is cleared and the action never retries. OnSpawn only reacts to spawns whose object name matches mCreature. It calls AddBound and Rebind for those and ignores spawns of creatures that were bound some other way, such as through a proxy.

My plan is to skip creatures where HasDoneInitialUpdate() is false and remember that something is still waiting. mPending should clear only if at least one kill went out and nothing is waiting. OnSpawn should also call Rebind when the spawning id is already in mBound. That spawn is the moment a waiting kill can be retried. Spawns that are neither matching nor bound still return early. I'm counting on Rebind leading back to Apply while mPending holds, which still needs checking.

Tests should cover a bound creature spawning after Apply, which must then die and clear mPending. They should also cover a mix of ready and not-ready creatures, where mPending must stay set until all of them are killed.